Scrolling from some viewers barely works. A viewer that sends small wheel deltas, only a few pixels per event, often never scrolls the host at all. The remainder that has not yet made a whole click is thrown away whenever there is a pause between events, so a slow or fine-grained scroll never adds up to a click. The leftover should be kept for as long as the wheel keeps turning the same way, however slowly. It should be dropped only when the direction reverses. That way every viewer scrolls the same distance for the same pixels.

Today `WheelClicks::take` takes the pixel delta and a time point. It adds the delta to the carried remainder and turns the total into whole clicks by truncating against `DesktopBackend::pixelsPerWheelClick`. Before doing that, it zeroes `m_carry` in two cases: when the new delta reverses the sign of the carry, and when more than `carryLifetime` has passed since `m_last`. The time-based reset is the problem. A viewer that emits a few pixels per event at a relaxed pace crosses that lifetime between events. Its carry is wiped each time and the sum never reaches a click. The existing "CarryForgottenAfterALull" case encodes exactly this behaviour, so it has to go.

The time check adds nothing that the direction check does not already give. Dropping the carry on reversal is what stops leftover pixels from one gesture leaking into an opposite one. A leftover in the same direction is, by definition, short of one click, so keeping it across a lull can at worst make the next same-way scroll click slightly early. That is far better than never clicking. I could make the lifetime longer, but any threshold just moves the cutoff to a slower viewer. Removing the clock entirely also makes `take` a pure function of the delta sequence, which is easier to reason about and to test. So `take` becomes `take(std::int32_t deltaY)`, keeping only the reversal reset, and `m_last` is no longer updated.

Several other things follow. The declaration in the header, `carryLifetime`, `m_last` and probably the `Clock` alias need a look, since nothing should use them any more. Every caller that passes a time point to `take` also needs updating; I still need to find those call sites in the session or input code.

The edge cases I want to keep stay as they are. A zero delta returns early, so it leaves the carry untouched. A reversal drops the carry before adding. A huge delta is capped, and nothing is carried afterward, so a following small delta yields no click.

The tests become plain sequences of deltas instead of (pixels, time) pairs. They keep the existing cases: small deltas adding up, up being positive, reversal dropping the carry, the cap, and zero keeping the carry. I want one case that pins down the motivating viewer: fourteen deltas of -3 pixels, where only the fourteenth produces a click of -1 and the first thirteen produce nothing. That implies the click threshold sits above 39 pixels and at or below 42, which fits the existing cases; I believe it is 40 but should confirm against `pixelsPerWheelClick`. A small helper that builds "zeros, then one value last" keeps that expectation readable. The test comment should state that the carry holds however slowly the wheel turns.